An INSERT with many node patterns builds a chain of node-creation operators nested one inside another, so the plan gets as deep as the pattern count. Such statements should produce a shallow plan, with every new node made by a single creation step.

Today CreateNodeOp holds one variable, its labels, its properties and an input. translate_insert therefore nests one CreateNodeOp for each pattern, each sitting over the previous one. A long INSERT ends up with a deep chain, and later stages walk the plan recursively. I'm making CreateNodeOp hold a flat list of nodes, each with a variable, labels and properties, plus one input. The translator then builds a single operator, and its depth no longer depends on how many patterns there are. A flat node list inside the operator keeps the one-row semantics and avoids relying on the depth guard.

Every user of the old fields has to change with it. That covers clone, the display form (now "nodes: [NewNode {...}]"), the executor and binder, which still need a look, and tests that built the op by hand. That includes the binder catalogue case in this file, where a property may name the node being created. Tests should pin down the display of a list holding two nodes, and that binding still says "ok" for self-reference.